A folded constant expression and the same expression evaluated by the interpreter can give different answers, so code changes meaning depending on whether the compiler folded it. Today the folder orders mixed numbers by plain value, so `Byte 200 > ShortInt -1` folds to true. It widens an integer meeting a real before comparing, and it reports 0/0 as division by zero, where the running code reports an invalid operation. Folding should produce exactly what the interpreter computes, or the same fault, for comparisons, real and currency arithmetic, and rounding. Constants must never depend on whether the compiler folded them.

Right now the folder carries its own numeric rules. `orderValues` goes through `GetRealValue` whenever either side is real and otherwise compares `Int` directly, so mixed-kind integer comparisons are done by true value. `compareSets` does equality and inclusion by hand. `foldCurrency` and `foldReals` reimplement the arithmetic on long doubles, with local helpers `toRealOfType` and `roundToInt64`. `Fold` also widens an integer left into the right's real or currency type before it checks whether the op is a comparison, so comparisons see converted operands.

The problem is that none of this is the interpreter's logic. At run time the left operand's kind decides how the right is read. An unsigned left reads a LongInt right as 32 bits unsigned. Reals are accepted only after LongInt or a real. Division of 0 by 0 raises "Invalid floating point operation", not a divide fault. Two copies of these rules drift, and the folder's copy is the one that disagrees with execution.

I could patch the folder's helpers to mimic each quirk, but that only sets up the next drift. Instead I'll move the number rules into one shared place (numbers.h), next to integer_calc.h, and have both sides call it. The folder turns a value into a `ps::Number` with `numberOf` and calls `CompareNumbers`, `RealOp`, `CurrencyOp`, `RealOfType` and `NumberAsCurrency`. It maps the returned `NumberFault` to its own statuses through `statusOf`: TypeMismatch, DivideByZero to DivByZero, everything else to MathError. On the interpreter side, `StoreReal`, `RealArithmetic` and `RoundToInt64` pass through `Checked`, and `realOp` and `currencyOp` lose their inline currency formulas. `NumberOf` reads raw data into a number, and `RaiseNumberFault` turns faults into the existing exceptions. Set ordering also goes through the shared `OrderOfSets`, so the folder's inclusion loop disappears.

Comparisons must no longer be preceded by widening. They are dispatched first, and only arithmetic goes through `widenToReal`, which converts the integer into the real's type, scaling into currency when the target is Currency. A conversion fault there returns a status, as the currency overflow already did. Char and WideChar stay out of the number path in the folder's `isNumber`, so they still compare as text. Sets keep equality and inclusion: after the shared order comes back, `Less` and `Greater` on sets are still a type mismatch. Enumerations of the same type still compare by ordinal. Two values of different kinds that fit none of these give TypeMismatch through the fault path.

The edge cases worth watching:
- Single 0 divided by Double 0 must now fold to a math error, matching the invalid-operation fault at run time.
- Byte against ShortInt -1, and LongWord max against LongInt -1, must both fold to false.
- LongInt -1 must equal LongWord 4294967295, and Int64 -1 must be less than it.
- Byte against Double, and LongInt against Currency, must be type mismatches.
- Currency compared with an Extended 1e300 must be a math error, since the right cannot be read as currency.

The fold test table should pin exactly these cases, alongside the existing ones, which should keep passing. Currency plus integer, Int64 max times Currency, and `FLT_MAX` times 10 in Single overflowing are examples. The interpreter's own tests probably deserve a look too, because its real and currency paths now share the same code and any behaviour difference there shows up on both sides at once.